The section-choice code mixes two naming styles. The handlers that mirror the window's menus and buttons keep their control names, such as mnuRura_Click and Picture1_Click. The helpers written around them carry Polish names like polacz_menu, pokaz_pola and stal_rurowa_R35, and so do some shared routines they call. Someone who does not read Polish cannot tell what these helpers do. The helpers and the routines they share should get descriptive English names. Behaviour must stay the same, and the control-named handlers and data fields must keep their current names.

WyborPrzekroju wires up the section-choice window. connect_controls is called polacz today. It loads the grey and dimension image lists and hooks up the picture buttons and key filters. The menu wiring is polacz_menu, and it uses two local lambdas. One connects a menu's aboutToShow and the other connects an item's triggered signal. Each lambda runs its click through wykonaj_chronione. Under these sit small helpers: pokaz_pola for the dimension boxes, zaladuj_obrazek, pokaz_obrazek, obrazek and obraz_listy for pictures, wybierz_tekst for picking a combo entry, and dodaj_stale_rurowe and stal_rurowa_R35 for the pipe steels. There are also the button dispatchers przycisk_spawany, przycisk_wielogaleziowy and przycisk_z_katownikow, plus otworz_wybierak. None of these names says what the helper does to a reader without Polish.

I want a clear line between the two kinds of name. Names like mnuRura_Click, mnuwxdt_Click, Picture1_Click and Kontrola_przekroju track the controls and the validation step they mirror, so they stay. The qv_ fields (Przekroj, Typ_przekroju, Gatunek_stali and the rest) and the core types (TypPrzekroju, KatalogTypu, SkutekListy) are shared data, so renaming them would spread far beyond this class. I am also leaving parameter and local names alone. I only rename the helpers and the few shared free functions these files call.

Two helpers carry a _Click suffix without being control handlers. ksztalt_Click is hooked to aboutToShow of four shape menus with a shape number from 1 to 4. katalog_Click is hooked to the triggered signal of each rolled family item. I am naming them for the signal they answer: shape_menu_opened and family_item_chosen. That way nobody confuses them with the per-control handlers, and the open-versus-choose difference shows in the name. rury_wielogaleziowe is called only from the three tube-member menu handlers, so it becomes tube_member_menu. The button dispatchers become welded_button, multi_branch_button and angle_member_button. Inside welded_button, typ_spawanego becomes welded_type_of_button. The local zadanie factory becomes picker_request_for, so it no longer clashes in spirit with the accessor, which becomes picker_request.

Some of this is public or lives outside the class. connect_controls, check_section_entry, apply_restore, add_pipe_steels, choose_text and picker_request are declared public, so every caller in the window code needs updating. The same goes for wykonaj_chronione becoming run_guarded and core::skutek_listy becoming list_side_effects, which touch their own headers and every other use. I still need to grep for those uses. Since this is a pure rename, the compiler and linker will catch anything I miss, apart from names used only in comments. I should also check comments that mention the old names, such as the pointer to Kontrola_przekroju's steps in the header.

The edge cases are about not changing behaviour by accident. The steel-list logic has to stay as it is: add_pipe_steels returns early when the combo already holds 15 or more entries. choose_pipe_steel_R35 still selects "R35" and sets Gatunek_stali to 12. mnuPrzekroj_Click still removes entries 14 down to 11 when the count is exactly 15 and restores the default list text. choose_text keeps its fallback of writing the text into the edit box when findText fails. The connect lambdas must still capture services by reference and move the click in.

For testing, the build itself covers most of it. Beyond that, a test should drive the tube and round-pipe menus and check three things: the steel combo ends with 15 entries, "R35" is current, and Gatunek_stali is 12. A second opening must not add the steels twice. Opening a shape menu should set Przekroj[1] to 1 and Przekroj[2] to the shape, and should clear Mimosrod_Vy for every shape except the channel. Any existing tests that call the public methods by their old names need the new names.